Several test suites each carry their own copy of the code that writes a byte vector to a file or reads one back, using raw ofstream and ifstream calls with casts. These copies should be unified into one shared test helper, so that fixtures stay short and any fix to file handling happens in one place.

The WavInput fixture's Play writes the WAV bytes through a temporary std::ofstream opened in binary mode. It needs a reinterpret_cast to const char* and a static_cast to std::streamsize, and the result of the write is never checked. The DataTool, ScanFolder and DataFile fixtures each have their own version of this: WriteBytes, Write, and the static PutFile/FileBytes pair. Every writer among them does the same stream work with the same casts, and none checks for failure. This is plain duplication across the test helpers.

I'll put one write function and one read function in the support area next to ScratchFolder and include that header wherever they are needed. In this file Play calls the shared writer and no longer needs <fstream>, so that include goes. The other fixtures switch to the same helpers, and DataFile drops PutFile and FileBytes entirely. No behaviour should change. The existing WAV tests pin this down already: Play still hands "wav:" plus the path to SignalFromSetting, and the bytes on disk have to match exactly. The new helper probably also ought to fail loudly when a write goes wrong, and I still need to check that.